Captions and the ruler bar come out wrong in screen frames. The font and the ruler write pixels as if every image used three bytes per pixel, so in the word layout they land in the wrong places with the wrong bytes. Both layouts should show exactly the same caption and ruler pixels, still clipped at the image edges as before.

Today the only layout-aware pixel writing is the span fill inside the anonymous-namespace `Painter`. It takes an inclusive `first`..`last` range on row `y`, steps 4 bytes with a packed `word(colour)` for `PixelLayout::Word`, and otherwise writes three bytes. The caption font's `setPixel` and the ruler's `std::fill_n` each work out byte offsets themselves as `(y*width + x)*3`, so in a word-layout frame they write at the wrong stride. Rather than teach each of them about layouts, I'll move that loop out of the anonymous namespace into a public `fillSpan` declared in the raster header. It takes a half-open `from <= x < to` range and clips it to the image itself, returning early if the row is outside the image or the range is empty. `Painter` then passes `last + 1`, and its own `first <= last` guard stays. The end pointer comes from `index(image, to - from, 0)`, so the stride follows the layout.

Next, `paintGlyph` should paint each run of set bits in a glyph row as one span per scaled row instead of setting pixels one at a time, and `setPixel` goes. The ruler should call `fillSpan` with `rgb(0, 0, 0)`, and its loop no longer needs the `image.height` bound because `fillSpan` clips. A test should paint "-1" at size 2 in both layouts, clipped at the right edge, and check for ink and background pixels at hand-worked positions around the dash, the top of the 1, its cut foot, and just below the glyph.